The margin spin boxes select all their text whenever they regain focus. Coming back from the right-click menu or from another window therefore loses the cursor position or selection the user had. Returning should leave the box as it was. Clicking or tabbing into a box should still select its whole text.

Today `MarginBox::focusInEvent` calls `selectAll()` on every focus-in, whatever the reason. It also sets `m_selectOnRelease` when the reason is `Qt::MouseFocusReason`, so that a click's cursor placement does not undo the selection. Closing the context menu gives focus back with `Qt::PopupFocusReason`. Switching back to the window gives `Qt::ActiveWindowFocusReason`. Both go through the same path and wipe what the user had. I will return early for those two reasons, after the base call and before `selectAll()`. I prefer this to saving and restoring the selection, because Qt already keeps the line edit's state across those focus changes; the box only has to leave it alone. On that early return `m_selectOnRelease` keeps its previous value. That is probably false by then, but it needs a look.

The existing test `marginBeingTypedIsApplied` only reaches the box with `setFocus(Qt::TabFocusReason)`. I will change it to a real mouse click into the text and assert that the selection is the whole "0,2 cm". That pins down that the click path still selects everything before typing replaces it. Separate tests for the popup and window-return cases would still be worth adding.